Several source files exceed the project's column limit or are wrapped in ways the formatter would not choose, so running the formatter rewrites them and style checks complain. Bring the code base into line with the configured formatting so that a formatter run changes nothing and reviews stay free of whitespace noise.

In the libjpeg-direct encode benchmark, the statement that picks each scanline row is on one line. It const_casts the address of frame at (kHeight - 1 - cinfo.next_scanline) times kStride, and that runs past the column limit the rest of the code keeps to. Other files have the opposite problem: arguments are split across lines where they would fit on one. The fix that matches what the formatter would produce is to break after the `=` and indent the whole initializer on the next line. Splitting inside the cast expression instead would not match its choices.

This is layout only, so the expression must stay exactly the same. It still walks the frame bottom-up, uses the same stride arithmetic and makes one jpeg_write_scanlines call per row. I will reformat the encoder, decoder, GStreamer plugin, picture window and audio tools the same way in one pass. No new test is needed. The benchmark should build and run unchanged, and a formatter check over the tree should report no differences afterwards.